The Qt Quick agenda item exposes its invokable methods and signals with PascalCase names (NeedDates, SetFilledRange, AddDate, SetDisplayedRange, Scroll, Refresh, Clear, DateChanged). This clashes with Qt and QML conventions, where methods and signals start lowercase. QML authors are writing onNeedDates handlers and calling item.AddDate, which looks foreign next to everything else. The item's API should follow the lowercase convention (needDates, setFilledRange, addDate, setDisplayedRange, scroll, refresh, clear, dateChanged), and everything that uses it should keep building and working.

AgendaItem's Q_INVOKABLE methods and signals carry the widget-era capitalised names. The item is meant for QML, where lowercase names are expected. So I rename them in the header and the implementation, including the labels passed to guarded() and checkedDate(), so that warnings in the log name the new methods. The Q_EMIT sites in the constructor's event lambdas change too, and so does setOptions, which calls refresh(). I am already in componentComplete, so I drop the unused local `last` there and pass nullptr to m_core.setDisplayedRange. That still needs a check that the core accepts a null pointer there.

Every C++ caller has to follow, because connecting to &AgendaItem::NeedDates will no longer compile. In this benchmark that means the needDates connection, setFilledRange, addDate, setDisplayedRange and scroll in the pan benchmark, and setDisplayedRange in the model-change benchmark. The picture test needs the same renames. QML files and docs that use onNeedDates or the old method names probably need updating as well; those are caught only at runtime, so I'll grep for them. No compatibility aliases: keeping both spellings would double the API. Behaviour must not change, so the existing picture comparisons against the widget and these benchmarks are the check. The pan benchmark should still get data through the needDates handler.